Several test files repeat the same few lines to read a whole file into a string: open an ifstream, stream its buffer into a stringstream, take the result. The update tests do this twice and the HTTP client test once. The copies also disagree: some open in binary mode and some do not. Tests that check file contents should read them one consistent way through the project's shared test support, so the checks stay short and behave alike on every platform.

Right now `AcceptedUpdateIsStoredInTheUpdateFolder` reads `update.bin` through an ifstream opened in text mode and a stringstream. `ManifestModeDownloadsMissingAndChangedFilesOnly` defines a local `read` lambda that does the same thing. The HTTP client test `GetFileStoresTheReplyAndReportsProgress` uses the same pattern, but opens its stream with `std::ios::binary`. So the copies differ in mode. On a platform that translates line endings, a text-mode read could change the bytes being compared. These tests do not yet include support/TempDir.h, but the file read belongs on `TempDir`. I'll use `TempDir::ReadFile` and need to check that it reads in binary mode and returns the full contents.

In the manifest test I'll bind it as `const auto read = TempDir::ReadFile;` so the four `read(...)` expectations stay as they are. That only compiles if `ReadFile` is a single, non-overloaded static function taking a path string. In each file I add the include and a `using orvex::testing::TempDir;`. I drop `<sstream>`, since nothing else in these files should need it, though that needs a quick check. `<fstream>` stays because the tests probably still write fixtures with it. The expected strings stay the same ("new version bytes", "same", "new b", "new c", and the 100000-byte `payload`). Passing tests will pin down that the helper returns every byte exactly, including a payload that large.